The database tests have grown their own small query helpers file by file. This test file wraps the fixture's text-row query in a local helper and counts rows through a free function that takes the fixture as an argument, while other suites use their own copies. The suites should instead use one shared set of query helpers that lives on the temporary installation fixture. Checks that only repeat what a later, stronger assertion already proves should go, as should a test whose ground is covered elsewhere. The aim is a smaller suite that is easier to maintain.

Today this file has a private `Column` helper in its anonymous namespace. All it does is pass through to `tmp.TextRows(sql, bind)`. Row counts go through a free `Count(tmp, table, where, bind)`. Both duplicate what the fixture can answer for itself. Other suites are moving the same kind of query helpers onto `TempInstallation`: `ClientId`, `ClientsOf` and `AddPlant` come off the admin fixture, and `Rows` probably does too. So the natural home for counting is a `Count` member on the fixture, called as `tmp.Count(table, where, bind)`.

`Column` adds nothing over the fixture method it forwards to, so I drop it. In the update-then-delete table test, the read-back calls `tmp.TextRows` directly with the same SQL and the same bound `rowKey`. The expected single-element list stays `row->stored.toString()`. The post-delete check and the protocol-row check in the error-reporting test switch to `tmp.Count`. Their expected values, 0 and 8, do not change. I only want to change the call form; what the tests assert should stay exactly the same.

In `editModesActOnTheFirstRowOnly` there are two intermediate counts. One checks that the servers table still holds 3 rows after the `Ensure` on an existing name. The other checks that exactly one "C" row exists after the `Ensure` on a missing name. Both are implied by the very next full-table query. After the `SetField`, that query expects the names in id order to be A2, B, A, C. That means nothing was added for "A", "C" was added once, and only the first "A" changed. The later query, which expects ids 1, 3, 4 after the deletes, pins the rest. Keeping the counts would only restate that, so I remove them rather than port them to the member form.

`sortedSelectAndLookUps` goes entirely. It exercises `OpenSortedSelectMDB` ordering, `LoadServerNames`, the case-sensitive `IndexOfServerName`, the case-insensitive `GetFieldValueMDB` lookup, and a missing `GetServerID`. Before I delete it I still need to confirm that each of those behaviours is asserted in another suite. The case-sensitivity contrast matters most: "BETA" is not found by index, while "beta" is found by the field lookup. I don't want that to slip through a gap. If any of it is not covered, it belongs in the suite that owns those functions rather than here.

Other work has to land alongside this. The fixture must expose `Count` with an optional where-clause and a bind list. The old free `Count` in the shared support code can go once no suite calls it. The admin and records suites are being moved onto the same fixture members in the same pass. The fixture constructor is also being tidied so that the connection string is built once from the database location, for both the server and the file case. That should not change what these tests see.

For verification, every remaining assertion here should pass unchanged under the new helpers, with the same expected values as before. The suite as a whole should still see no unexpected messages, which each test's message check enforces.